The check that a 16-byte block is made entirely of valid four-byte UTF-8 sequences (U+10000 to U+10FFFF) costs more than it should on every block of a long four-byte run. It uses several shifts, masks and constants to rebuild each code point, and the scanning loop tests the two blocks of a pair one at a time. I want this check to be cheaper, and to do a joint test of two blocks where it can. It must still reject exactly the same inputs: bad marks, overlong forms and values past U+10FFFF.

Today FourByteRun::operator() XORs each block with kFourBytes so that valid marks become zero. It ANDs the result with kFourByteMarks to catch wrong marks. It then builds a 32-bit `top` from the lead's low byte shifted left by 6 and the second byte, subtracts kPlane1, and ANDs with kPastPlane16 to catch values outside the supplementary planes. It finishes with a byte compare against zero and all_lanes. That is many operations and five held constants, and past_blocks_of runs it twice per pair of blocks, joined with both().

After the XOR, a valid continuation byte is below 0x40 and a valid lead is below 8. A saturating unsigned add of 0x40 per continuation byte and 0x78 for the lead sets the top bit of exactly the bytes that are wrong. So the mark check can be one _mm_adds_epu8 followed by a movemask. For the range, two 16-bit shifts put the lead's three bits above the second byte's upper bits in the lane's low byte. That gives key×8 plus three more bits, where key runs from 1 at U+10000 to 16 at U+10FFFF. Subtracting 8 per byte sets the top bit when the key is 0, by wrapping, or 17 and up, by reaching 0x88. Masking with 0x80 per lane keeps only that byte and drops the junk the shifts leave in the other three. The key result only means something when the marks are right, but any block with wrong marks is already rejected, so ORing the two tests is enough. For a pair, _mm_max_epu8 of the two XORed blocks carries any out-of-range byte into one add, so the mark test is shared and only the key work is done twice.

The other file needs an overload-ranked pair helper that uses a two-block operator() when the run type has one and falls back to two single tests otherwise. The loop in past_blocks_of calls that helper, and the documented contract notes the optional overload. kFourByteMarks, kPlane1 and kPastPlane16 may now be unused elsewhere, which still needs a look.

Tests should pin down the edges. U+10000 and U+10FFFF must pass. Overlong F0 80–8F forms (key 0), F4 90 and above, and leads F5 through F7 must fail. A lead of F8 or above must fail through the marks. Continuation bytes of 0x7F and 0xC0 must fail in each of the three positions. For pairs, include cases where only the first block or only the second is bad.